Angle sections with a toe radius larger than the leg thickness are refused today, with the message "r2 … exceeds t …". Some thin rolled angles are listed that way in published tables, so users cannot define or import those sizes. A toe radius beyond the thickness should be accepted as rounding the whole toe end, both when the geometry is built and when an angle is entered or loaded. Sizes should still be refused when the root and toe radii cannot fit on the shorter leg.

Right now the refusal check in this file rejects any r2 greater than t outright. The separate fit check in another file, CheckAngleFits, does the same for entered dimensions. Outline then draws the toe arc, centred at (b − r2, t − r2) with radius r2. That only makes sense while r2 ≤ t, because a larger radius would push the arc below the heel face. Catalogue data for thin angles sometimes gives a toe radius bigger than the thickness, and that is the only reason these sizes fail.

Rather than refuse, I will clamp the radius Outline actually uses to min(toeRadius, t). The toe becomes a quarter arc of radius t, the roundest end the plate thickness allows. The caller's dimensions stay untouched, so reports and stored data keep the published r2. The refusal then keeps only the fit test, t + r1 + min(r2, t) > min(d, b). It has to use the same clamped value as the outline, or it would reject shapes the outline draws without trouble. The message there still prints the raw r2. CheckAngleFits needs the same edit, so that entering an angle and building its geometry agree. The refusal test that expected "exceeds t" becomes a case where r1 and r2 genuinely do not fit on the leg.

While in SetArborSec, I will fold the copying of published section properties into a shared TakePublished helper. The per-angle published values, xbar and ybar, are still taken here. Tests should pin down two things. A case with r2 > t must now pass the refusal and give a closed outline. A genuine misfit must still be named with the r1/r2 message.